The ALTER commands throw away the previous edit's undo too early. LAYER, STYLE, FILL, MODIFY and DOUBLE record their undo as soon as the selection is made. So pressing Esc in the dialog, or before the first MODIFY step, replaces the last real edit's undo with nothing useful, and the selected objects stay moved in the drawing order. The undo record and any reordering should happen only when a command actually changes something.

Two smaller fixes go with this. ALTER/TEXT cuts loaded texts longer than the typing limit and rewrites texts that did not change. ALTER/DOUBLE produces a garbled outline when a line repeats a vertex.

Today each ALTER command starts with SelectAndRecord, passing -1 to record the whole selection or 1 to record only the last object. That helper probably unmarks the selection and takes the undo record right away, before the user has answered anything. If the user then cancels, the undo buffer already holds a record for an edit that never happened, and the previous edit can no longer be undone. EDIT/MOVE, ERASE and COPY are being moved to the same rule: record only once the command commits. ALTER should follow that rule too.

I am splitting selection from recording. SelectUnmarked selects and unmarks exactly as before, and returns the first store position or 0. RecordSelection takes the record for first..count, and each command calls it only after its dialog comes back with a real answer. The conditions are: for LAYER a non-zero mask, for FILL a code other than 255, and for STYLE any key but Esc. If RecordUndo declines, the command returns without touching anything.

Selection leaves the selected objects at the end of the store, and without a record nothing would put them back. So each command creates a KeepOrderUnlessRecorded at its top. Its destructor puts the store back into the order noted in the undo buffer's pending order, unless a record used it up. That covers every early return without extra code at each one.

MODIFY needs more care because it loops. The user may pick a point and then Esc before any step. I will keep a flag so that RecordUndo(1, UNDO_RESTORE) runs just before the first applied step. Later steps belong to the same edit, so one record restores the polyline as it was before the command. DOUBLE records just before it rewrites the vertices.

DOUBLE can now fail for a new reason, so I check the outline first. DoubleOutline works out a segment angle from consecutive vertices. A repeated vertex gives a zero vector, and its angle is meaningless, so the offset side is corrupted. I will build the distinct run of vertices, offset that, and map each original vertex to its distinct index. Every repeat then takes the offset point of the vertex it repeats, and the outline keeps one offset point per original vertex, in reverse. If fewer than two distinct vertices remain, DoubleOutline returns empty. AlterDouble must catch that: it should beep and return before recording, rather than set an empty polyline.

For ALTER/TEXT, the editor currently starts from r->text.substr(0, kMaxEditLength). Any longer text from a loaded drawing is therefore truncated when the user simply accepts it. I will pass the whole text with kMaxTextLength as the limit. I will also call SetObjectText only when the text differs, which avoids a needless rewrite and a possible memory-out message.

Tests should pin down several things. Cancelling each ALTER dialog should leave the earlier undo record intact and the store order unchanged. A committed ALTER/LAYER should undo to the old layers. MODIFY with several steps should undo in one go, and Esc before the first step should record nothing. DoubleOutline on a line with a repeated vertex should give twice as many points, with the repeat's offset equal to its neighbour's. It should return empty when all vertices coincide. A text longer than the typing limit should survive ALTER/TEXT unchanged.